On the thumbnail page, showing the selected picture full screen looks for the original only when the picture sits in a "vxothumb" folder. Pictures in "smallpics" folders are also smaller copies, so these show the copy instead of the original. The picture pop-up should also know whether an original exists for the selected picture.

Today the main window keeps a private helper, masterPicture, in an anonymous namespace. It checks only for "vxothumb" (in any case) and returns the same name in the parent folder. ShowPicFullPopClick then calls QFileInfo::isFile on that path itself. The menu controller also needs the original when it sets the pop-up captions, and a second copy of this logic would drift. So I am putting one function, FindMasterPicture, next to ThumbnailFolderOf in the thumbnail files header. It treats both "vxothumb" (through ThumbFolderName) and "smallpics" as smaller-copy folders, ignoring case. It returns a small struct with the path, the master's folder, whether the picture is a smaller copy, and whether the master exists.

An empty path must never count as existing. A picture outside those folders is its own master. Tests should cover "SmallPics/x.jpg" mapping to the parent folder's "x.jpg", mixed-case "VxoThumb", a plain picture, and a missing master giving exists false.